Generated programs call eval, evalin and the date and time functions (datenum, datevec, clock, now, date, etime, tic, toc, eomday, weekday, plus a few exports with nothing to measure), but the library gives none of them, so such programs cannot be built against it. GUI callback texts also go straight to the host, and no result ever comes back. The interactive environment has no single entry point for switching on scope tracking, inspecting the workspace or installing hooks. Wanted: these functions, eval returning a value where the text is an expression, and one host command entry.

Today the hooks source holds `eval_func`, `feval_func` and `callback_func`, but no eval a program can call. `default_callback` copies the text into a vector buffer with `Mstr_size` and `Mstr`, passes it to `eval_func` when a host is linked, and drops whatever happens. Without a host it does nothing. The host's hook returns only an int, so its result has no way back into the program. The public declarations also have no date or time functions and no entry point for the environment.

The value has to travel through the workspace. `eval_func_t` returns only a failure code, and changing its signature would break every host. So I give each evaluation a fresh name, `eval_result_<count>`, using a global `eval_result_counter`. I rewrite an expression as `name=expression` and create an `Mm` with that name and no persistent flag, so the host finds it in scope and assigns to it. eval then returns a copy. Using one fixed capture name would be simpler, but nested or re-entrant evaluations would overwrite each other. When the text is exactly the name of a variable in the top frame, I return that variable directly and skip the host.

Deciding whether a text is an expression is heuristic. Any text containing '=', '!' or '%', or the words "global", "load ", "tripdata" or "playshow", is sent unchanged and yields the empty value. This will sometimes misclassify, for example an '=' inside a string literal, but those cases give an empty result and no error. Other edge cases: empty text returns empty. A failure code above zero prints the statement and raises "error evaluating.". A rewritten statement that would exceed the statement limit gives the "Mstr: buffer too small - chopped" warning and is sent as the bare assignment. With no host linked, eval reads the text as numbers through `str2num`, so constant texts still work. The catch text and the output references are accepted but ignored, and evalin ignores its context. `default_callback` becomes a plain call to `eval`, which removes the duplicated buffer handling.

The date functions go in a new source file. Serial day numbers count 1 January of year 0 as day 1, and the fraction is the time of day. Date vectors have six fields. Arguments expand from one element, and mismatched sizes report incompatible dimensions. When converting a number to a date, a time that rounds to 86400 seconds must move to the next day. The year correction loop is bounded so that a huge day number cannot loop forever, and a non-finite input copies into every field. Month 0 counts as month 1, and months outside 1 to 12 carry into the year.

The host command entry, `_kiv_do`, takes a command number, a pointer-sized number and a text, so the declarations need `<cstdint>` for `intptr_t`. Its commands cover scope tracking, workspace walking and display, hook installation, and forwarding environment commands. `strip_trailing_underscore` is declared next to it for name handling. Its exact use among those commands still needs checking when I write the implementation.

Tests should pin down several things. eval without a host reads "1 2 3" as numbers, including the two-argument form. With a recording hook, expressions arrive as `eval_result_N=...` and the value the hook assigns comes back. Statements arrive unchanged and give the empty value. An existing variable's name is returned without calling the host. A positive hook answer raises the error. For dates, the tests should cover known day numbers against date vectors in both directions, midnight rounding, scalar expansion, eomday in leap years and weekday names.